Host-side headers such as the VM wrapper, the log collector and the script-text assembler are included by bare names, "host_vm.h" and "log_collector.h". That only works if the host directories sit on every target's include path, and it is ambiguous about where the headers live. Every file, tests and benchmarks included, should name these headers by their path under the host tree, the same way kernel, module and runtime headers are already named.

This file reaches the assembler's script text through "assembler/script_text.h", which is relative to the host directory. It reaches host_vm.h and log_collector.h by bare name, so these resolve only through a host-specific include directory. Other files use plain "script_text.h", which means yet another directory is on the path. The fix is to spell all of them as host/..., which matches the existing "kernel/...", "module/..." and "runtime/..." form. Adding more include directories would also fix the build, but it keeps the ambiguity, so I'm not doing that. In this file log_collector.h moves up so it sorts alphabetically with the other host/ includes.

The same rewrite has to land everywhere these headers are included: tests, benchmarks, the fuzz harness, the log collector's own source file and the script runner. The build files probably need the host-only include directories dropped or adjusted, which still needs a look. There is nothing to test for behaviour. The check is that every target compiles once the old include paths are gone.